Programs that run against the file system abstraction cannot tell whether two paths name the same file or folder. Different spellings can reach one file: short 8.3 names, substituted drives, case changes, ".." steps, junctions. Comparing path strings gives wrong answers. A reliable way to ask "is this the same file?" is needed, and it must work on real Windows and in the simulated machine alike.

Today the platform FileSystem interface can answer attribute queries, searches and opens. It has no notion of which object a path resolves to, so any comparison falls back on strings. That breaks as soon as a short name or a differently cased spelling is involved. Windows answers this with the volume serial number and the file index from GetFileInformationByHandle. I'll expose that pair as a small comparable value and add a pure virtual that returns none when the path can't be opened. Normalizing path strings isn't good enough, because it can't see through aliases or drive substitution.

On Win32 I have to open with backup semantics so folders open too. I'll ask only for the attributes and share read, write and delete, so files that other programs hold open still answer. Every implementer needs an override: the Win32 backend, the sim FileSystem and the per-process facility wrapper. Tests should pin down several things. Short, long and recased spellings all agree. A copy differs from its source. A moved file keeps its identity, and its old path returns none. A folder with or without a trailing backslash matches itself. A read-only file still answers.